The staff CSV export writes cell values that begin with =, +, - or @ exactly as they are. A spreadsheet opening the file runs such cells as formulas instead of showing the text. These values should display as plain text, and re-importing the file must still give back the original values.

Today `staffCsvText` passes each row value straight to `quoted`, which adds CSV quoting when needed, so a name like `=HYPERLINK("x")` reaches the spreadsheet unchanged. `readStaffCsv` copies fields as they are, turning null fields into empty strings. I want one predicate that says whether a value would be taken as a formula: its first character is one of =, +, -, @, tab or carriage return, and empty values never match. On write, a matching value gets a leading apostrophe, which spreadsheets show as text. On read, I drop a leading apostrophe only when the text after it would match the predicate, so ordinary values that begin with an apostrophe keep it.

I add the prefix in the row loop rather than inside `quoted`. That way escaping still runs afterwards, and embedded quotes are doubled with the apostrophe inside the quotes. It also keeps the header text free of it.

The test should pin the exact bytes written, for example `"'=HYPERLINK(""x"")"`, `'+1`, `'@sum` and `'-x`. It should also check that the existing read-back comparison returns the original values.